The codec's encoder and decoder state now have to be opaque. Users should supply the memory for them and be able to copy them byte for byte. This fuzz target still relies on reaching into SpeechCodec's decoder state. It needs to keep decoding arbitrary frames and still check the synthesis memory for non-finite values.

Right now the fuzzer builds a SpeechCodec and feeds the input to decodeFrame one FrameBytes chunk at a time. After each chunk it aborts if any output sample is -32768 or any value in codec.decoderState().synthesisMemory is not finite. The public header is becoming opaque. EncoderState and DecoderState are reduced to forward declarations, and the struct definitions move out of the header. So this harness can no longer reach synthesisMemory through SpeechCodec.

The unit tests now use a test-only header, CodecInternals.h, which provides newDecoderState. I'll include it in the fuzzer too. Then I can decode through decodeFrames(*decoder, data + offset, pcm, 1), which is given a frame count of 1 here, and read decoder->synthesisMemory directly. The loop bounds and both abort checks stay exactly as they are. The fuzzer keeps the same behaviour, but it now drives the free decode function instead of the class. The build rules for this target probably need the test include path added, which still needs a look.